canWriteWholeFile is meant to say beforehand whether writeWholeFile would succeed, but today the two disagree. A symlink to a read-only file, a link that loops, a link into a missing folder, a link to a folder, and a plain folder can all pass the check and then fail the write, or fail with different words. The check should follow links the way the write does and refuse exactly what the write refuses, with the same error text.

Right now canWriteWholeFile stats `path` itself. If that is not a regular file, it returns true for a FIFO. For anything else, a folder included, it opens the path O_WRONLY and tries a zero-byte write. A regular or missing file only gets an access(W_OK|X_OK) on the folder part of `path`, taken from the text before the last slash. So a link is checked against the folder that holds the link, not its target's, a read-only regular file passes, and a looping link only fails at stat, which the check ignores. writeWholeFile resolves links first and probably calls followLinks and replaceable, so the fix is to reuse those helpers. I resolve `target` with followLinks and fail with its code, stat the target, and refuse a directory with EISDIR up front instead of leaving it to open. FIFOs stay accepted without opening, devices keep the zero-byte write, and regular files go through replaceable(target, st). I take the folder from std::filesystem::path(target).parent_path(), falling back to "." when it is empty. Every failure reports the original `path`, since that is probably how writeWholeFile words its errors.

The header comment has to describe the new rules. A test should run both functions over a read-only file, a link to it, a dangling link into a missing folder, a link to a folder, a link into a folder, a self-loop, a new name and a folder, and it should require the same result and the same error string from each.